When a sale records statement entries for a consumer, two entries for the same family written within the same second can end up with the same sequence number. This happens when the family "010" appears twice among the consumed family balances and the loyalty debit, which is always numbered "001", lands in that same second. Entries then clash or are lost. Every entry of one consumer and family in a given second should get its own number, counting up from "001", so that all of them are recorded.

Today `write_family_balances` takes one whole-second stamp from `DateTime::now()` before its loop. For each family it opens `qrySeqMovExtr` with the customer, the consumer, the family and that stamp as `P_DTMOVEXTCONS`, and uses the returned `NRSEQMOVEXT`. `write_loyalty_debit` skips the query and hard-codes "001" for family "010". So a loyalty debit written in the same second as a consumed "010" balance repeats a number that is already taken. The stamp is also captured once, before any entry is written, so it may not match the second an entry is actually stamped with.

I will put the sequence lookup in one private helper, `next_entry_number(customer, consumer, family)`, and call it from both writers, including the loyalty debit with family "010". The helper stops passing `P_DTMOVEXTCONS`, and the stamp variable goes away. That means the `qrySeqMovExtr` text probably has to work out the current second itself, or otherwise stop taking that parameter. I still need to check its definition and change it along with this, or the query will run with a parameter that is never set. Keeping the loyalty debit at "001" with a special case only for a same-second clash would leave two numbering rules, so one query for both is cleaner.

The test loads the local loyalty fixture and sets the family balances to "010" twice plus a loyalty debit for C1/K1. It checks that exactly three statement entries are written, all for family "010". Because the write may cross a second boundary, it groups the entries by `DTMOVEXTCONS` and expects each second's numbers to run "001", "002", and so on, in row order. That relies on rows coming back ordered by time and number. It also needs `<map>` and the `Ajusta` padding helper from the rounding header.